The league table screen leaves out several things. Its table pane shows only a title, with no headings over the columns, so players cannot tell which figures are games, won/drawn/lost, goals, goal difference, points or tendency. The eternal table's won/drawn/lost counts are wrong. Choosing "final table" for a season that has no archive drops straight to the eternal table, even when other seasons are archived. During the managers' turns, today's fixtures already show 0:0 before kick-off. The placement graph also has no caption saying whose team, which match days and which competition it covers.

Today `tabelle_pane_fuellen` builds a header holding only the title: final table, eternal table, predicted table, or a match-day range, wrapped in underline codes and drawn by `kopf_zeichnen` in font 4. Nothing labels the cells below it. I want the title and the column headings on one line. The cells sit at fixed x offsets, so I'll place the headings with `^tz` tab stops at matching positions, and draw the table header in the condensed font 9 while the pairings header stays in font 4. One column gets Spiele, S U N, Torverh., Tordiff., Punkte and Tendenz. Two columns repeat Spiele, Torverh. and Punkte for each half, without Tendenz. Final and eternal tables have no tendency, so they drop that heading too. Their titles are longer, so they start from a `^tl` position at the left edge. The eternal table moves the S U N and Torverh. stops to 234 and 305. I'm not adding a separate header widget because the pane already carries one `kopf` string, and the tests read it.

In two-column mode the "Prognostozierte ENDTABELLE" title is probably too long next to the doubled headings. So there I'll let it fall through to the match-day titles. One catch: the predicted table's range logic still uses `an(LT_TIP)` to span the whole season, so the match-day title it falls back to may not match that range. I need to look at what it prints in that case.

The eternal table's S/U/N cell is wrong because it calls `Tabelle_Zaehle_Ergebnisse` over the match days `b`..`e`, and the eternal table has no per-day results to count. It keeps running totals per row. I'll compute an `ewig` flag, true when the eternal view is in use and no archive was found, and read the three counts through `Tabelle_Ewig_Zaehler` for it. The archived-season path keeps counting over match days as before.

For the history view, `tabelle_fuellen` only tries the year stored in `LT_HISTORIE`. When that year has no archive, it shows the eternal table. I'll ask `Statistik_Tabellen_In_Array` for the archived years, capped at 20, and clamp the count it returns. If any exist, I load the last one and write it back with `wort_setzen`, so the title and the button menu agree. Only a competition with no archived table at all falls through to the eternal one. Edge cases: a negative return clamps to zero, and I'm assuming the array comes back with the newest year last. That ordering needs checking.

During `ABLAUF_SPIELTAG_MENUERUNDE`, today's games already hold 0:0. Both pairing paths, the filter club's rounds and the chosen day's slots, should blank the score to -1 when the game is on `Kalender_Get_Heute()` and the pane isn't showing tips. That needs `gameflow/ablauf.h`. I need to confirm the row renderer already treats -1 as "no result".

The graph gets its caption from a new icon placed above it at x 384, width 212. That is wider than before, because a single match day's title needs 200 pixels in the condensed font. The text comes from a public function that takes team, from, to and competition, so it can be tested. `String_Kuerzen_Pixel` shortens it to the icon width. The graph and the caption must follow the same team, so I'll share one helper between them. The icon also has to be registered in `liste_bauen` and in the header places.

Tests should check that every column heading appears and that the two-column layout has "Punkte^tz0410Spiele" and no Tendenz. For the eternal table, they should check the moved tab stops and the S/U/N values. They should also cover the fallback to the latest archived season, and the blanked score for today's games during the managers' round.